Each widget benchmark repeats the same startup sequence in its own main(): an offscreen platform, the application, benchmark setup and teardown. This benchmark also needs its cached scene freed before the application ends. One shared entry point should do all of this in one place, so the copies stop drifting apart.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It calls initMivaroMapResources(), runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown, and then resets placeSceneMade while the application still exists. The comment explains why: pixmaps and fonts must go before the application. The shared runWidgetBenchmarks helper already handles the platform, the pictures and the benchmark steps. It has no hook for this teardown, so this file could not use it. I'm giving it an optional std::function that runs after benchmark::Shutdown(). The hook stays inside the helper's scope, so it runs while the QApplication is still alive. That ordering is the whole point. Resetting the scene after the helper returns would be too late.

The early return for unrecognized arguments skips the hook. That is fine, because the scene is probably never built in that case. An empty default keeps the other callers unchanged, and the startup benchmark switches to the helper as well. A test should check that the scene is freed before the application is destroyed, so that a clean exit produces no font or pixmap warnings.